When an extraction finishes and thousands of new events arrive at once, the big-bill window hangs for minutes. It is catching up the event list so the newest rows come into view. The list should jump to the newest events in a single scroll move and stay responsive. It should end up at the same position that stepping line by line would have reached, so the user sees the latest events right away.

Today, when new events arrive, `CBigBillDlg::GrowTo` moves the focus row and then calls `m_pGrid->OnVScroll(SB_LINEDOWN)` once per step, which is once per added row after the first batch. Each of those steps does a full scroll action: it updates the bar, probably recomputes which cells are visible by walking the rows above, and redraws. With thousands of steps this becomes quadratic work, and it fires one `valueChanged` per line. I will give `CGridCtrl` a `ScrollLinesDown(lines)` that reproduces what that many line-down steps would do. It starts from the first visible row and adds `rowHeights` for each line. It stops when the visible span would run past `GetRowCount()` or when the position reaches `m_vScrollMax`. It then calls `SetVScrollPos` once and redraws only if the position really changed. If nothing moves, it returns without touching the bar. Keeping the step-by-step stopping rules, rather than simply jumping to the maximum, keeps the first-batch case the same: there, `GrowTo` asks for `added - m_nVisibleRows` steps, and the result should match the old behaviour.

The test adds 3000 events to a shown, sized dialog and runs `OnTimer`. It then checks `ShownCount()`, that the vertical bar emitted exactly one `valueChanged`, and that `GetVisibleCellRange()` starts at row `1 + n - 10` and reaches at least row `n`. This pins down both the single move and the final position.